The app password check in the password entry view reads the stored password as plain text, copies it onto the UI side and keeps that copy in the view until the view is destroyed, only to compare it with what the user types. The stored text should stay on the keychain's thread, with only something a typed password can be checked against reaching the view. The typed text should not linger once accepted or when the view goes away. A locked keychain item should still count as an existing password, and diagnostics should log the error kind and detail.

Today AppPassword::read calls KeychainService::getStringAsync, so the future hands a QString to PasswordEntryView::takeStoredPassword, which keeps it in m_kcPassword. AppPassword::matches then hashes both strings with SHA-256 and compares them with CRYPTO_memcmp. The comparison itself is fine, but the stored text crosses threads and stays in a member field. The logging in getString, set and remove also still reads result.error().message. That no longer fits, because SecretStoreError now carries a code and a detail, and message() has become a function. I log SecretStoreError::name(code) together with detail instead.

I am adding a second async read next to getStringAsync rather than hashing on the UI side after the string arrives. Hashing later would still hand the text across. The new lambda runs on storeThreads() like the others and captures a copy of the service. It calls the existing getString, so the failure logging is not duplicated. It then moves the string into PasswordDigest::take, which, as the header comment says, cleanses the text there. A failed read passes through unchanged with fail(stored.error()), so the code is kept, and AppPassword::existsAfter can treat SecretStoreError::locked as a stored password. A missing item comes back as an empty optional, so "no password" stays distinct from "unreadable". The view then holds an optional digest, checks it with matches, and cleanses m_password when the password is accepted and in its destructor.

Tests should check three things: a missing key gives an empty optional, a stored value matches only the same typed text, and a locked or other failed read reaches the caller with its code intact. The existing locked-keyring test has to build its expected text from SecretStoreError::message() rather than from a literal string.